When a wait inside the two-tills user deletion test fails on PostgreSQL, the test can hang instead of reporting the failure, because the second till stays blocked on the first till's lock. A failed wait should end the test promptly with a clear failure.

In TwoTillsDeletingTheLastTwoUsersLeaveOne, `first` holds an open transaction that has deleted a user. `second` is a future from test::onOtherTill, declared afterwards with `auto`. If ZV_WAIT_EQ or the ASSERT after it fails, the test returns early and locals are destroyed in reverse order, so `second` goes first. Its future probably comes from something like std::async, whose destructor waits for the worker. That worker is blocked on a lock that `first` still holds, and `first` is only destroyed after `second`. So the test deadlocks instead of failing.

The fix is to declare `second` as an empty std::future<UserStore::RemoveResult> before `first` and assign it later. Then `first` is destroyed first, which ends its lock, and the worker can finish before the future is waited on. A comment explains why the order matters. The same pattern belongs in the other lock tests, in NewCustomerNumberTest, AccountStoreTest and ADeletionAndAnEntryAtOnceLeaveNoOrphan. There is nothing new to test. The point is that a failed wait no longer hangs the run.